This file has drifted from the project's automatic formatting. Running the formatter over it rewraps the constructor's initializer list, the line-observer lambda, the mouse-action menu call and the chat-filter toolbar lookup. That makes unrelated edits show up as noise and probably trips any formatting check. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour as today. The same cleanup is wanted in the neighbouring test code, where include order and a few long lines are also off.

Right now MainChat's constructor puts m_frmChat on one initializer line and m_router and m_mainWindow on the next. The lambda passed to m_router.setLineObserver has its parameters aligned under the opening parenthesis, and its one-statement body sits on a line of its own. In serveMenuOf, the m_mouseActions->serveMenu call is split over two lines even though the formatter fits it on one. In connectTo, the findChild lookup for the "btChatFilter" tool button is broken right after the '=', not inside the call. None of this is wrong, but the file was plainly laid out by hand rather than by the formatter, so the next person to run it gets a reflow mixed into their real change.

I will reflow these spots the way the formatter wants them and not touch any tokens. The initializers get packed, so m_router joins the m_frmChat line and m_mainWindow moves down. The lambda breaks right after setLineObserver( and keeps its body on the same line as the closing parameter list. The serveMenu call becomes a single line, and the findChild condition breaks inside the template call. I could instead loosen the formatter configuration or fence these blocks off from formatting, but that only spreads exceptions around. Reformatting the code is cheaper and keeps the tool as the single authority.

Behaviour must not change. The lambda still captures this and forwards all four arguments to noticeLine, and the serveMenu callback still returns window->pickedWord(). The tool button is still enabled only when it is found. The same pass also sorts the includes in the chat end-to-end test and rewraps a couple of its long test lines. No new test is called for. The existing chat tests and a clean formatter run are the check that nothing moved besides whitespace.